The contract report test only checks that four busy-window messages appeared somewhere among what the watcher saw, in any order and possibly with other text mixed in. The report now also shows "Making the preview…" and "Saving the workbook…" steps, and nothing checks them. The test should pin the exact sequence of step texts the report asks the busy window to show. It should also still confirm that the window really painted while the office was starting.

Right now the test collects whatever texts the BusyWatcher observes on the visible TReportBusyForm and checks that each of four strings is contained in that list. That is a weak check. It says nothing about order, it misses the new preview and save steps, and it depends on the watcher happening to catch each text while the window is up. A short step can slip past it. I'd rather record the steps at the source, so RecordingUi overrides showBusy to append each text, skipping a repeat of the last one, and then forwards to the real TReportUi::showBusy. The test can then QCOMPARE ui.busySteps against the full six-step list. I keep one watcher check, that it saw the first step. That still shows the window was painted while the office started, so the wait ran the event loop rather than blocking it.

The screenshot hook currently fires the first time the text starts with "Filling". With the steps now captured exactly, I'd rather grab the window the way a user sees it after it has been up a while. So the hook counts calls and shoots on the 25th, still only when VARNEL_BUSY_SCREENSHOT is set. The counter only moves when the env var is set, which is fine. The only risk is a run with fewer than 25 watcher callbacks, where no screenshot is taken. The existing checks on the cursor and on the window being gone afterwards stay as they are.